After a scan, every folder's children list stays in its own heap block, the one the walk's threads grew in their allocator pools. Those lists live as long as the tree, so they pin pages that would otherwise be reused, and each new scan grows its lists beside the old ones. Short lists should end up sharing the tree's lifetime memory. Memory accounting has to stay correct, and folders must still grow and free their lists properly afterwards.

Right now trimChildrenLists holds m_mutex while it walks every chunk's folders, and trimChildren only reallocs each list down to its count. Because the lists were grown by the walk's threads, interleaved with short-lived allocations, keeping them for the tree's life fragments those pools. I'll move lists of up to kMostChildrenInTree entries into the tree's own chunks by calling scanTree().allocate. A longer one still shrinks in place, because copying a huge list into a chunk would cost more than it saves. That allocate takes m_mutex and can add chunks, so trimChildrenLists can no longer hold the lock across the loop. I'll copy m_chunks under the lock and iterate the copy. Only chunks that already exist hold folders, so new chunks don't matter.

A folder whose list lives in the tree is marked with a bit. Its destructor must not free that list, and addChild must malloc and memcpy a new block instead of calling realloc. A second trim has to leave it alone. For accounting, bytesInUse already counts chunk use, so the moved bytes must come off m_childrenBytes there, which I'll track with a new counter. childrenBytes itself still reports every list's capacity. The test should check the slack each kind of folder gives back, that bytesInUse doesn't grow, and that entries survive through growing, removal and a second trim.